In the RTF export of a form, some texts do not fit the table cells they are written into. Every row is written with an exact height, and every text keeps the font size the layout gives it. So a long name or a wide amount either wraps onto lines the row has no room for, or runs past the cell edge, and the word processor cuts it off. The exported document then drops visible parts of the report. Each text should be readable in full and keep the form's geometry. Only when a text cannot fit at all should its row get taller.

Right now `writeBand` builds the grid from the band's lines and puts each text in the cell it owns. Each row is written as `\trrh-` with `y1 - y0`. The negative value is an exact height, so the word processor clips whatever does not fit. The font is `\fs` from `t.fontSize * 2`, rounded, with a floor of 2. Nothing checks that the text's lines fit the cell's width and height at that size. The layout sizes suit the printed page, but the word processor wraps and measures text in its own way, so overflow gets lost.

I could switch rows to an at-least height and let the word processor grow them. But then any small overflow stretches the form, pages drift, and the room kept above the footer (`kFooterSlack`) stops being enough. I would rather keep the drawn geometry and shrink the text. Before writing any row, I go over each text whose span's top-left cell it owns, checked with `cellOwner(s.r0, s.c0)`. Its width is the span between `xs.at(s.c1)` and `xs.at(s.c0)`, minus the left and right padding the row header writes (`\trpaddl15\trpaddr15`). I name that 15 as a constant, because the measurement and the header have to agree. Its height is the span's full height from `ys`. The text is measured in Windows-1251, the bytes the file actually holds. The new fit measure in print/RtfTextFit returns the points to write and the height the text needs at that size. Rows do not grow by default.

Edge cases: a text spanning several rows gets any growth on its last row (`s.r1 - 1`), since that is where its cell ends. When several texts share a row, the row takes the largest shortfall, and `std::max` with zero keeps it from shrinking. At write time the `\fs` value comes from `sizes` instead of `t.fontSize`, with the same rounding and floor. Bold goes into the measurement because it widens glyphs. Italic is written but not passed to the fit. Whether that matters depends on how the fit measures, so I should check it.

A test should read the exported RTF back the way a word processor would. For each text cell, that means its text, its size and boldness, the width between its `\cellx` edges and its row's declared height. The test then asserts that the text fits at that size. Cells merged down (`\clvm`) have more room than one row, so they are only checked for width. The totals now come as separate boxes, so expectations that looked for the whole amount in one cell need updating too.